The byte-packing scheme that turns a short text into one number, with its length above its bytes, is written out twice: once for the exact-text operand index and once, with upper-casing, for the keyword scanner. The two copies can drift apart. I want one shared definition used by both places, with the index's behaviour unchanged: case-sensitive, and no code for texts over seven bytes.

Today the index has a local `packedText`. It returns nothing for texts longer than seven bytes. Otherwise it starts from the length and shifts each byte in. `ExactTextIndex` uses it when building `codes_` and again in `candidates`, where a text with no code falls back to `list(0)`. The keyword scanner has its own constexpr `packed` that does the same shifting but passes each byte through `UPPERCASEBYTE` and never checks the length. Both copies carry the same encoding, so they should come from one helper. That helper needs an optional upper-case flag. It must also be constexpr, because the keyword side builds its table at compile time.

I call the shared helper from both places in the index without asking for upper-casing, so exact matching stays case-sensitive. The keyword side asks for upper-casing and dereferences the result, since its words are at most four bytes. The seven-byte limit has to stay inside the shared helper. If it is lost, long operands pack wrongly and the index could return false candidates. Tests should pin a seven-byte exact text matching and an eight-byte one falling back to `list(0)`. They should also check that a case-differing operand does not match, and that keyword codes are unchanged.